Several GUI test files each carry their own copy of the same "show this window, activate it, flush queued events, then wait until it is the active window" routine. The copies go by different names (Activate, WaitUntilActive, ShowMenu, ShowNodeWindow, or the steps written out inline) and have drifted: some call show() and some do not. The accessibility test should use one shared routine that all the tests trust, so a window is always shown and active before its controls are checked, and a fix to activation waiting is made in one place.

In the accessibility test, the local Activate helper calls show(), activateWindow(), processEvents(), and then qWaitFor until QApplication::activeWindow() is the window. MainMenu, AboutBox, NodeWindow and the link window test all pass its result to QVERIFY. The same sequence is copied in the save-dialogue, link-specification, about-box, main-menu and node-window tests. The save dialogue's WaitUntilActive skips show() and depends on the caller having shown the window already. Every copy is a chance for the focus handling to diverge, and any change to it would have to be made in each file.

I'm putting the routine in one header, support/show_active.h, as a ShowActive(QWidget*) function that returns bool, so it still fits inside QVERIFY the way the old helpers do. It calls show() as well. That makes it safe where the window is already visible, and it means callers no longer have to remember to show first. Some small per-file wrappers, such as the main-menu test's ShowMenu and ShowNodeWindow, stay in place because they also hide other windows, or read more clearly at the call site, but they now delegate to ShowActive. In this file I can drop Activate completely and call ShowActive at all four places.

The behaviour to keep is the ordering: processEvents() before the wait. That delivers activations still queued from earlier show and hide calls, so a stale activation cannot be mistaken for the new one. The tests themselves should still confirm that each window is active before CheckEveryControlNamed runs. If activation never arrives, the check should fail through QVERIFY rather than hang.